Several test files that drive kelvora-tool each carry their own copy of the small "run the tool and capture what it printed" helper, and the copies have drifted apart. They use different names for the same fields, wait different lengths of time, and treat a crashed tool differently. Some merge output and error into one stream and some read them separately. A test's verdict on an exit code or a message can therefore depend on which copy it happens to use. I want one shared way for every tool test, including the demo-and-check test here, to run the tool and read its exit code and output, so they all behave the same.

In this test, a local `tool()` starts KELVORA_TOOL with `QProcess::MergedChannels`, waits up to 600000 ms, and returns -1 unless the process exited normally. The hostile-files test's `runTool` waits 120000 ms, never looks at `exitStatus()`, and joins stdout and stderr. The tool-files copy waits 60000 ms and does check the exit status. The server-copy test keeps `out` and `err` apart, because it parses checksums from stdout. The fields are called `code`/`out` in one copy, `exitCode`/`text` in another, and `code`/`out`/`err` in a third. None of this is deliberate; each file just grew its own copy.

I'll move a single `ToolRun` and `runTool` into a shared test header. The struct needs separate `out` and `err`, because the server test reads `up.out` for sums and prints `err` when a step fails. Most tests only ask whether some message appears anywhere, so I'll add a `text()` accessor that joins the two streams. I'll use `code` as the field name, since most callers already do. I won't keep merged channels for this file: merging would leave `err` empty and break the server test's split.

There are edge cases. Joining stdout then stderr can order the text differently from the merged stream. That doesn't matter here, because the only checks are `contains` on "未通过检查" and "库存记录已被手工删除". The shared wait has to be long enough for `demo --scale 1` and the server copies. Those copies used 600000 ms, so the shared helper should probably keep the longest wait rather than the shortest. A crashed tool should come back as -1, not as whatever `exitCode()` holds, so that the hostile-files tests can't read a crash as exit code 1.

Each test file then includes the header, drops its private struct, and switches `.text`, and `.out` where the whole output is read, to `.text()`, and `exitCode` to `code`. Whether KELVORA_TOOL is defined for every test target that includes the header, and whether the header is on their include path, still needs a look in the build files. No new test is needed: the existing assertions on exit codes and messages should pass unchanged with the shared helper.